When ffmpeg fails during a recording, the reported reason is often useless or missing. Its messages go to a log file in the scratch folder. When that folder's disk is full, which is a likely reason for ffmpeg to fail, its explanation is lost along with the log. Some ffmpeg versions also report a trailer they could not write and still exit successfully, which leaves a cut-off video. A child that never starts, or that is killed by a signal, gets no reason at all. Every failure should report why ffmpeg stopped, taken from what it said.

Today ChildProcess opens the given log path as the child's standard error, in append mode, through posix_spawn file actions. The caller later reads the last five non-empty lines back with tailOf. The log sits in the scratch folder beside the intermediate video and the samples. When that disk fills up, the encoder's write fails and the log's writes fail too, so the message saying "No space left" never reaches the user. If pipe2 or posix_spawn fails, the errno is thrown away and started() simply reports false. finish() collapses everything into a bool, so a crash by signal looks the same as any nonzero exit. A second call to finish() returns false even after a clean exit, because pid_ is already reset.

I want the messages never to touch the disk. The child's stderr becomes a pipe, and a thread in the recorder reads it to the end and keeps the last five lines in a deque under a mutex. A thread is needed because ffmpeg can say a lot. If nobody drains the pipe, the child blocks on a full pipe while the recorder blocks writing frames into its stdin. Polling stderr from the frame loop would tie the two together, so a dedicated reader is simpler. The reader lives in a private nested struct behind a unique_ptr, so the header does not need the thread and mutex headers. The thread member goes last so it starts only after fd, mutex and the deque exist.

There are several details to get right. The parent must close the pipe's write end right after spawning, or the reader never sees end of file. Every error path must close whichever ends are still open, including the input pipe when only the stderr pipe fails. read() must retry on EINTR. A final line without a newline must still be kept. Trailing whitespace is trimmed, and empty lines and ffmpeg's "Last message repeated" notes are dropped so they do not push the real reasons out of the tail. finish() joins the reader after waitpid, so the tail is complete before anyone asks for it. The destructor joins only if the thread is still joinable and then closes the read end.

finish() now stores the waitpid status and whether the wait succeeded, and reports from those stored values when called again. A new failure() turns the stored state into text. A spawn error gives "it does not start:" plus strerror. Otherwise it gives the kept lines, then the signal number and name if a signal ended the child. The exit status is added only when the lines are empty, since ffmpeg's own words say more than a number. Separately, I add -xerror to the common ffmpeg arguments, because without it ffmpeg 5 exits with status 0 after failing to write the trailer.

The header changes to match: the constructors lose the log parameter, VideoEncoder gains failure(), muxWithSound returns an empty string on success and the reason otherwise, and tailOf goes away. The caller has to drop the log path and report these texts instead. With no log inside it, the scratch folder can be made before the first frame, alongside the output check, and both probably belong in a shared output-files module.

Tests should check several cases. A child that writes more than a pipe holds to stderr and then exits nonzero must finish without hanging and report its last five lines, without blank lines or repeat notes. A child killed by a signal must report the signal. A missing program must report that it does not start. A clean exit must give an empty failure and a true result from a repeated finish().